The updater flashes any firmware file the user picks, with no check on where it came from. When an administrator has installed trusted keys in a "trusted-keys" folder beside the program, the window should take only files signed by one of them. It should tell the user why a file is refused, in English or Chinese. A refused file must leave the held image and the controls as they were. A script or test must be able to point at another folder.

Today `ReadHexFile` first resets `image_` and then calls `ReadFirmwareFile`, and `BtnFileOpenClick` stores the filename and disables Update, Restore and File Open before that read. A refused file therefore already wipes the image and changes the controls. I split the work in two. `ReadTrustedFile` loads the keys and reads the file with its signature, and returns nullopt after `ReportFailure` with `FileRefused`. `TakeReading` does what `ReadHexFile` did with a reading it is given. `BtnFileOpenClick` calls the first before it touches settings or controls, so a refusal looks like a cancel. `ReadHexFile` becomes the two calls joined, and its header comment states that a refusal changes nothing. I load the keys on every choice so that keys installed or removed meanwhile take effect. A key folder that cannot be read refuses the file with its own message.

`FormServices` gains an optional `trustedKeysFolder`. The constructor defaults it to a folder beside the executable, and the window test fixture sets it. Both languages need the two new message prefixes. Tests should check four things: a folder with no keys still accepts a plain file; a bad signature keeps the previous image and the enabled controls and shows the message; a good signature is taken; and an unreadable key folder is refused.